When a replaced music track finishes fading out, a delayed completion callback stops it. If the sound manager has been torn down before the fade completes, that late callback still reaches into it. A late fade callback should do nothing once the manager is gone.

Right now `fadeMusicChannel`, when fading to volume 0, gives the tween an `onComplete` lambda. The lambda holds the channel weakly, but it reaches the manager through `Sounds::current()` to compare against `currentMusicChannel()`. Holding the channel weakly covers a channel that dies before the fade ends. Nothing covers the manager itself: the tween can outlive it, and the callback then calls into whatever `current()` returns at that moment. The screens already handle their late calls through a `platform::Connections` member whose guarded callbacks go quiet once the owner is gone. I want the same here rather than another ad-hoc capture.

So I'll move the body into a private member, `stopFadedMusic`, that takes the weak channel. I'll add a `connections_` member to the header along with the include and the declaration, and pass `connections_.guard(this, &Sounds::stopFadedMusic, weak)` as `onComplete`. The logic stays the same: lock the channel, and stop it only if it still exists and is not the current music channel.

Tests should check three things. A replaced channel faded to 0 gets stopped. A channel that is current again when the fade ends keeps playing. Destroying the manager before the tween completes produces no call.